The help dialog always opens the configured help page, even when a README is installed alongside the program. Users of an installed copy should see that local README by default, so help works offline and matches the installed version. When no local README exists, the configured page should still be used.

Right now AppMain passes QUILOR_HELP_PAGE straight to SetHelpDialogStartingPage, so the help dialog ignores any README that ships next to the executable. I want a small helper that takes argv[0], gets its directory with vtksys::SystemTools::GetFilenamePath, appends QUILOR_HELP_PAGE_RELATIVE, and resolves the result with GetRealPath. If that file exists, the helper returns a file:// URL, and otherwise it falls back to QUILOR_HELP_PAGE. The relative macro probably needs defining in the build configuration next to the existing one. That still needs a look.

On edge cases: argv[0] may be null or just a bare name with no directory. In that case the folder comes back empty, and I skip the local check rather than look relative to the current directory. I call FileExists with isFile set to true so that a directory with that name doesn't match. The returned std::string has to outlive the c_str() call, and SetHelpDialogStartingPage probably copies it, but I should confirm that. Tests should cover three cases: a README present beside the binary, no README, and an empty or null argv[0].